Closing a shift on a sales box currently brings up the same generic closing-report dialog used for the other box kinds. The sales closing window (V_CIERRE) has its own controls, so sales boxes need to open their proper closing report, or the cashier cannot close them correctly.

RunClosingReport currently handles every box kind the same way. It computes a ReportPeriod from the shift with PeriodOf, checks whether the report is the hotel variant, and then opens kind.report_template through DIALOG_BOX. That generic dialog fits the hotel and ordinary closing reports. The sales window, V_CIERRE, has controls of its own, so sending sales boxes through this path gives the wrong behaviour.

I'll add an early branch on kind.sales() that hands off to a dedicated RunSalesClosingReport declared in cash/sales_report.h, and include that header here. It takes the desktop, owner, business, box and shift, plus an empty string for the extra argument, whose meaning I still need to confirm. Then it returns, so the sales path never reaches PeriodOf or the generic dialog. I prefer this to adding more sales cases inside the shared DIALOG_BOX setup, because that setup is built around the hotel/period logic and would get cluttered. Non-sales kinds keep the existing code. A test should check that a sales kind opens the sales report and never the generic template, and that the hotel and other kinds behave as before.